The test suites are named inconsistently. Each Qt test class carries a "Test" prefix (TestErrorBox, TestSoak, TestClocks, TestKeyPreview, TestSvgImage), and each moc include refers to a "tst_" file name. We want every test named subject-first with a "Test" suffix, so the class for the error box is named after the error box and ends in Test. The generated moc name should match, and the same scheme should hold in every test file. Matching names make it easier to find a test next to the code it covers, and they stop new tests from carrying the old pattern forward.

In the error box test file, the QObject test class is declared as TestErrorBox. Its slots are defined out of line: fullStopRule_data, fullStopRule, boundaryShowsTheErrorAndGoesOn, workWaitsForTheOutermostHandler, noTimerAvailableIsShownOncePerFailure and fileNameIsShownAsPlainText. Each one is qualified with TestErrorBox::. The file ends with QTEST_MAIN(TestErrorBox) and includes "tst_ErrorBox.moc". Nothing about how the tests behave needs to change. The issue is only the name. I want ErrorBoxTest, and the moc include becomes "ErrorBoxTest.moc", in line with the Soak, Clocks, KeyPreview and SvgImage suites that I am renaming the same way.

The moc include is the part that needs care. With automoc, a file that includes "X.moc" must itself be named X.cpp. So renaming the include means the source file has to be renamed to ErrorBoxTest.cpp. The build script that registers this test probably names the old file and the old target, so I still need to check it and update it. Any CI filter or script that picks tests by the tst_ prefix also needs a look. The other option is to keep the tst_ file names and change only the class names. That would leave the moc include naming a different scheme from the class, which defeats the point. So I am renaming the file, the class and the include together.

The rest stays as it is. The anonymous namespace above the class is untouched, and so are the rows of the data-driven fullStopRule, the use of FormFixture and the comment on fileNameIsShownAsPlainText. Every out-of-line definition has to switch to the new qualifier. If one is missed, the build fails because TestErrorBox no longer names any class. Q_OBJECT stays in place, and the moc output has to be regenerated for the new name. A stale build directory could still hold a tst_ErrorBox.moc, so a clean configure is worth doing.

No new test is called for. What I need to confirm is that the renamed executable builds and is still found by the test runner. It should run the same six slots, plus initTestCase, with the same results as before. It would help to list the registered tests before and after and check that none has gone missing, since a test that silently drops out after a rename is the main risk here.